Dragging a rubber band over a page with many annotations is slow. Each mouse move sets a new overlay, and the view then repaints everything: the page image, selection, highlights, and the paintPage hook. The hook reads and draws every annotation again, even though only the band has changed. The overlay should work like a drawing made straight on the screen. It goes over the picture as last painted and does not run the hook again until the content actually changes. The benchmark should also measure this drag step on an annotated page, so any regression shows up.

Today paintEvent fills the background, renders the page, and emits paintPage. It then draws overlay_ on top, and it does this on every paint. Setting a transient overlay schedules a repaint, so a rubber band that follows the mouse pays the full cost of the hook on each step. With 200 annotations, that means reading and drawing every annotation per mouse move. The cost comes from tying the overlay to a full redraw. Caching only the rendered page image would not be enough, because the hook itself is the expensive part. So I keep the whole viewport as last painted, before the overlay, in an opaque frame image. I mark it dirty in contentChanged() and repaintNow(). I also rebuild it when the viewport size in device pixels or the device pixel ratio changes. Everything else just copies the frame into the event region and draws the overlay over it.

There are some edge cases. When nothing is loaded, the view still only fills the background. The copy should use whole-pixel source rectangles, scaled by dpr, so it stays a plain blit. The behaviour changes in one way: something the hook would now draw differently appears only at the next content change. The header comment for the overlay must say so. A test should pin this down. After refresh(), change what the hook draws and then set an overlay. The band should show, the old hook output should remain, and the hook run count should stay the same. After another refresh(), the new hook output should show and the band should be gone.

In the benchmark, paintOnce has to call repaintNow() so that the page benchmarks still measure a real redraw of changed content. A bare viewport repaint would now just reuse the frame. I add a drag-band benchmark on book "2": it sets a band overlay of changing size and repaints the viewport each iteration. The fixture holds a widget, so it cannot be a function-local static that outlives QApplication. I make it a unique_ptr that is created on first use and reset at the end of main.